The journal tests against the simulated adapter carry their own copies of the scan sequence and the page-to-words helper, and the restore and re-addressing tests repeat near-identical versions. The copies can drift apart unnoticed. The journal tests should use the same shared scan and word extraction as the other re-addressing tests, with unchanged behaviour.

The Journal fixture derives from HandlerOnSim and defines scan() itself. That scan() runs readdress::power_up with ScanChain, asserts the slave address, the scaling and the memory read, then calls forget(). It also defines a static words() that copies the first 0x17 words of a T_DeviceMemory. Restore and Readdress each have their own variant of both helpers, plus a holds() check against the simulated chip. The variants differ in only two ways. Readdress also reads a measurement. Restore does not assert the memory read, because a half-written chip may report it as failed.

I am moving these helpers into a shared ReaddressOnSim base in readdress_fixture.h. Its scan() takes parameters for those two differences. Journal then derives from it, drops its local scan() and words(), and includes the new header instead of handler_fixture.h. The default scan() has to match exactly what Journal asserted before: memory read required, no measurement. If the default differs, the journal tests quietly check something else. The inherited words() must keep the same 0x17-word range. The existing journal cases, namely outcome lines, images before and after, and the unwritable folder, should pass unchanged and pin this down.